Pasting from the clipboard can only put records on the drawing's active layer or keep their own layers. Other callers need to paste onto a layer they choose, and this should not depend on changing the active layer first. The one-undo-step behaviour and the renumbering of groups must stay as they are.

Today PasteClipboard takes a bool keepLayers. When it is false, every record gets drawing.Layers.ActiveLayer. So the paste code reads the drawing's layer state itself, and a caller has no way to name some other target layer. I want to pass std::optional<uint8_t> instead. A value means "put everything on this layer", and std::nullopt means "keep each record's own layer". This puts the choice of layer with the caller. A second parameter next to the bool would let two flags contradict each other, and one optional avoids that.

In TForm1::PasteFromClipboard the keepLayers flag has to be turned into nullopt, or into the active layer, before the call. The header comment and declaration need the new signature and an include of <optional>. The existing clipboard test should pass ActiveLayer and std::nullopt. It should still check that the first paste lands on layer 5 and that both pastes get fresh indices and ids. Selection clearing and group renumbering do not change.